The test fixture and the tests built on it still call the windowing and scripting helpers through the `kit` namespace. Those helpers now live under `platform`, so the tests no longer match the library they test. They should call the helpers by their current namespace.

The shared `AnalysisTest` fixture's `SetUp` switches to the headless backend and turns off scroll echo through `kit::use_headless_backend` and `kit::set_scroll_echo`. Its `TearDown` checks `kit::pending_script_entries` so that no scripted answer is left unasked. The other test files use the same prefix for windows, paints, display lists and draw commands. I am moving these calls to the `platform` namespace. The calls stay the same and only the qualifier changes. I am doing a straight rename rather than adding a namespace alias or a `using` in the tests, because an alias would keep the old name around and hide stray uses.

The fixture is the base for other suites, such as `Reports`, which derives from `testing::AnalysisTest`. Because of that, the `XSpace` wavelength test and the report tests that use `platform::Window`, `START_AUTOPAINT` and `display_list` have to change at the same time. Otherwise they would mix the two names. The tests keep the same behaviour. The teardown check that the script queue is empty stays as it is and is still the main guard. I still need to search the whole project for any `kit::` left over.